A group file whose blocks sit out of slot order gets rewritten into its slots when it is saved. Nothing yet checks what is left on disk if the process dies partway through that rewrite. A kill at any point should leave either the old file intact or the new one complete, never something half-written. That guarantee needs a test.

The existing test, BlocksOutOfSlotOrderAreRewrittenInSlotsByASave, swaps the records blocks with swapTheRecordsBlocks. It then saves and checks that the reader follows the slot layout and that each block's original bytes land in the right slot. It only covers a save that runs to the end. The rewrite-in-slots path moves whole blocks around, so it is the riskiest place for a crash to leave a mixed file. The audio device settings file is getting the same kind of kill check, so I'll reuse the shared ReplacementKill::expectOldOrNewWhereverKilled helper instead of hand-rolling fork-and-kill logic here.

The helper takes the target file, a setup that writes the swapped bytes, and the action to kill partway through. I expect it to return the number of kill points it exercised. In the action I open the group through a fresh Environment, because it probably runs in a separate process and shouldn't share state with the outer one. I assert the group is concrete and that writeHeader on its own filename succeeds. The test should also assert at least four kill points, so a write that finishes too fast to be interrupted can't pass without checking anything.